Patching a room back into the image overwrites whatever another program changed in the meantime, and it cannot tell whether the image still stores the room the way it did at load. Only the user's own edits should be written. Conflicting edits should be asked about. A room read from a different image should be refused.

Today the working file record keeps the canonical image path, the area number and a clean/dirty state, and nothing of what the image held when the room was loaded. Without that base, a later patch has nothing to compare against. It cannot tell a field the user changed from one another program changed, and it cannot tell whether the bytes that say where and how the room is stored still match. So the record has to carry the base the load took from the image. That base is probably the RoomBase type in core/rooms/RoomBase.h. I add it as a std::optional rather than a required field so that records written by an older version still read: for those, base stays empty.

The session side then has a fallback. When there is no base, it takes the image's present contents as the load-time state and tells the user so through NoBaseNote. The defaulted operator== covers the new member, so comparisons stay complete. The record's reader and writer still need a look. They must emit the base after the existing fields and accept its absence. Tests should round-trip a record both with and without a base. They should also check that an old-format record parses with the base empty, and that two records differing only in base compare unequal.